A filter that uses CONTAINS on a column with a full-text index still gets no help from that index. The optimized filter only understands ordinary index ranges, so a CONTAINS term falls through and every record is judged one by one. On large tables a word search is therefore as slow as having no full-text index at all. Top-level CONTAINS terms on an indexed column should narrow the candidate records through the full-text index. If that index is missing or damaged when the filter is read, the result must still be correct, which means every record is judged.

Today OptimizedFilter splits the filter text into top-level terms. For each term it asks PlanOfTerm whether an ordinary index order can answer it as a range, or as the AND/OR of ranges. ReadPlan then turns the plan into a RecordSet bitmap. A CONTAINS term never matches an index order, so it counts as unanswered. The fts layer already provides ContainsTermOf, which parses the term text into a field and condition, and LookupContains, which returns record numbers. Nothing in the filter calls either of them yet.

I'll add a Words kind to IndexPlan, carrying a WordsQuery with the field and condition. Before PlanOfTerm runs, the constructor tries a words plan for each term, and it only takes that plan when fts says the table has a sound index on that field. For this check I need HasIndexOn in the fts code. It returns false when the index file is absent or throwing a damaged-file error, so a broken index never claims a term at setup time. In ReadPlan, a Words plan reads LookupContains. It catches EngineError, and it treats a missing result as "all records", because the index can vanish or break between setting the filter and reading it. Returning all records is correct because the bitmap only narrows candidates: each record is probably still evaluated against the full filter afterwards, though I should confirm that. Record numbers above the current count are dropped, since the bitmap is sized count+1. I'm keeping the words plan separate rather than folding it into PlanOfTerm. PlanOfTerm works only from the schema and index orders, while the words plan needs the table itself to find the fts file.

Tests should cover several cases. A CONTAINS filter on an indexed column should return the same rows as an unindexed scan. A CONTAINS term on a column with no full-text index should fall back to the old path. Deleting or corrupting the index after the filter is set should still give correct rows. A CONTAINS term combined with an ordinary range term should exercise the AND path.